Converting a command code to the byte that stands in a frame is written several ways: two source files each keep their own private `code_of`, and the simulator, request builder and serial form spell out `static_cast<std::uint8_t>` by hand. The reply classifier also takes a noise flag whose effect is already decided before it is called. Each command code should have one shared frame-byte conversion, and the classifier should take only what it uses. No frame or verdict should change.

`code_of` is defined twice, once in the reply-judging file and once beside the confirmation texts table. The simulated sensor, `request_frame` and `is_request_with_code` write the cast out in full. These are the same conversion in different forms. I will define `code_of` once, as a constexpr function next to `CommandCode` in the header that declares the enum. Then I will drop both private copies and replace the hand-written casts in those places. A shared function that is not constexpr would break `kConfirmations`, which is a constexpr array built from `code_of` calls, so constexpr is required. The bytes produced stay identical.

In `judge_reply`, when a frame is found after noise and is not intact, the function returns before `kind_of` runs. So inside `kind_of`, `after_noise` being true implies `intact` is true. That makes the lenient test `intact || !after_noise` always true. I can drop the parameter and let lenient confirmations be trusted outright. The strict branch still requires an intact frame from the sensor that was asked, and `answers_request` still applies to both. `kind_of` sits in an anonymous namespace and probably has no other caller, but I will check before changing its signature. I will also add a comment there that records the precondition, so nobody later relies on the flag being present.

Tests should fix the behaviour that must hold. In lenient mode, a damaged confirmation on a clean line is a Confirmation, an intact one after noise is a Confirmation, and a damaged one after noise is returned early without being classified. In strict mode, a damaged frame or a reply from another address is Unusable. The simulator's frames should still match the expected bytes.